Writing measurements to CGATS, CSV, CxF3 or QTX reads from the program's global collections and colour conditions. On failure it returns only 0, so the caller cannot tell "nothing to write" apart from "the file could not be written". QTX also pops up its own warning box while saving. Writers should work on whatever collections and conditions the caller passes in. They should report a distinguishable failure with the reason and path. Any warning should go back to the caller instead of appearing as a dialog.

Today `CgatsWriter::write` calls a `cgats_save(path, what)` overload that takes `current_colour_conditions()`. `cgats_document` then calls `cxf_select(collections(), ...)`, so the document always reflects the global state. Failure is a bare 0. The log line tells "no illuminant or observer" or "nothing to write" apart from an atomic-write error, but callers can't. The sibling writers have the same shape, and `qtx_save` even calls `host().message_box`. That ties file writing to the UI and makes it awkward to run from the command line or a test. I am changing the `FormatWriter::write` interface for all of them together. It takes `const Collections& from` and `const ColourConditions&` and returns `Result`.

For CGATS I thread `from` through `cgats_document` into `cxf_select`. I drop the conditions-less overload rather than keep it as a shim, so no call path quietly falls back to globals. Callers that used it probably need to pass `current_colour_conditions()` explicitly, and that still needs a look. An empty document maps to `NothingToWrite`, which includes the missing illuminant or observer case. An atomic write failure maps to `CannotWrite` with "cannot write: " plus the error. Both carry the path and keep the existing "CGATS: " log line. Tests should check that a document is built from a passed-in `Collections` without touching the globals. They should also check that no illuminant gives NothingToWrite with the reason, and that an unwritable path gives CannotWrite with the old file left intact.